On a normal load of notes the held alarms are released twice: once right after the windows are made, and again when the load function returns, after any colour-error boxes. Alarms should be released exactly once, before those boxes, and still be released if loading throws.

In LoadNotes I hold m_alarms while the note windows are created, then release it with an explicit setHeld(false) right after the loop, so a due alarm rings before the colour-error reports appear. But the qScopeGuard named release also calls setHeld(false) when the function exits. So on the normal path the release runs a second time, after the error boxes. If releasing is what triggers the alarm check, that check probably runs twice. It could also undo a hold that something else sets while the boxes are open.

I keep the guard, because it is what releases the alarms if the load ends in an exception. I dismiss it just before the explicit call. For that, the guard can no longer be const. Dropping the explicit call and relying on the guard alone would move the release after the error boxes, which is what the existing comment says must not happen. A test should check that a normal load with a colour error releases the alarms once, before the report, and that a load which throws still releases them.